When the stream client drops datagrams because they come from some endpoint other than the server's, nothing records it, so a stream that stays silent gives no hint that packets are arriving from the wrong address. Users want to see how many such datagrams were discarded since the last connect, readable from any thread.

Today ReceiveLoop discards a datagram when its source differs from serverAddress and just continues, the same way it skips empty or non-datagram receives. That filter is right, but it leaves no trace. If the server answers from another port or the address text did not parse (Connect then leaves 0.0.0.0), the callback never fires and the caller cannot tell why. I'll add an atomic 64-bit counter that the receive thread increments on each rejected datagram. A public const getter loads it for any thread. Relaxed ordering is enough because the count is a standalone statistic that guards no other data. I'm not taking callbackMutex or adding a callback, because that would weigh down the hot receive path.

The counter resets in Connect before the threads start, so it means "since the last Connect". Empty datagrams and non-datagram outcomes are still skipped earlier and are not counted. The header gets the member, next to stopRequested, and the getter. A test should connect, send datagrams from a foreign socket and check that the count rises and nothing is delivered. It should then send from the server endpoint and see delivery with the count unchanged, then reconnect and see zero.